Redacting a large namespace is slow because the same text in the same property, such as a host name or address repeated across thousands of instances, is searched and rewritten from scratch every time it appears. Repeated texts should be redacted only once per property, with output identical to today's. Memory should not grow without benefit for properties whose texts are mostly unique, such as free-form descriptions.

Today `Value` takes a const `TPropertyRedaction` from `RedactionOf` and runs each string through a local `redact` lambda. That lambda searches the known originals, and the shapes unless `fWithoutShapes` is set, for every string and every array element, and it keeps nothing between calls. The result for a given text depends only on the property's redaction (its rule and shape setting) and on what `Learn` has gathered. So I can remember results per property, next to the rule, instead of in one table for the whole redactor, where two properties would collide on the same text.

Each cached entry keeps the original `TCIMValue` alive and stores its result, with an empty optional meaning "unchanged". The key is a `string_view`, and it has to view the entry's own stored copy, not the caller's value. Map nodes do not move, but I still need to confirm that `TextView` on a copied `TCIMValue` stays valid for the life of the node. I count lookups and hits so the cache can be dropped for a property whose texts seldom repeat, since unique texts would only waste memory. Because the cache lives inside the redaction, `RedactionOf` must return a mutable reference, and its emplace needs an initializer for the new member. I'm splitting the work into a caching `Redacted` and an uncached `RedactedValue`.

Tests should check that output is byte-identical with and without repeats, and that a repeated value gets the same pseudonym everywhere. They should also cover a text left unchanged staying untouched on a cache hit, and a property full of unique texts redacting correctly after its cache is given up.